The replay tool for Grimewell is still a placeholder. It returns at once and does nothing, so the game cannot be driven from a script. A user should be able to pipe a file of keystrokes into it and get the screen snapshots printed on standard output. They should be able to fix the random seed with `--seed` for repeatable runs, choose the folder for saved games with `--dir`, and ask for a sound log with `--sound-log`. Bad arguments should print a usage line. The exit status should match the way the game ended. This gives testing and bug reports a reproducible, scriptable run.

Right now the program is a bare main that returns 0, and the comment says the tool is not built yet. The headless platform already has what a replay needs. HeadlessOptions has keys, transcript, seed, folder, sound_log and start_seconds_since_midnight, and the tests drive HeadlessPlatform and Game directly through these. So the job is mostly wiring: parse argv into the options, read all of stdin into keys, point transcript at std::cout, and run Game. I read stdin with istreambuf_iterator and noskipws so that control bytes, backspaces and NULs reach the key queue unchanged. The line-reader tests depend on exactly those bytes.

For the seed, I write a small strict parser instead of atoi or stoul. It accepts at most 8 decimal digits, refuses any non-digit, and refuses values above 0xFFFFFF, since the generator's state is taken modulo 16777216. Anything malformed falls through to usage(), which returns 2. The same happens for an unknown flag, or for --seed or --dir given last with no value. When no seed is given, the clock should seed the generator just as the game would. So I set start_seconds_since_midnight from wall_clock_seconds_since_midnight(). The tests show that seeding goes from clock ticks when no seed is fixed.

Game endings arrive as exceptions. ProgramExit carries the status to return. A FileError that escapes the game is reported on stderr and returns 1, and I flush cout first so the transcript isn't lost. A normal return from run() exits 0. Tests should pin down a few things. Piping the same keys with the same --seed should give the same transcript twice. An out-of-range or non-numeric seed should give exit 2. --dir should decide where saves land. The exit status from ProgramExit should come through unchanged.